The socket layer's translations from Linux errors to Windows Sockets numbers are only half-enforced. Several socket calls still look at raw errno themselves, and what the layer remembers about a socket can depend on Linux codes. I want the calls, and everything the layer keeps per socket, to deal in Windows numbers only. The platform-specific knowledge should sit beside the translation table, so that Windows behaviour is decided in one place and is easier to check.

Today the translation header declares `ConnectError`, `SendError`, `SendToError` and `ReceiveError`, each returning a bare Windows number. `SendError` takes a whole `SocketRecord` and reads `ShutSend`, `Phase` and `Datagram` from it. That ties the translation code to the record class, which also owns the epoll watch.

The callers still branch on errno themselves. `connect` compares against `EINPROGRESS` in two places. `bind` checks `EADDRINUSE` before retrying with `SO_REUSEADDR`. `accept` tests `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` to decide between pausing and re-enabling `FD_ACCEPT`.

The data calls also need to learn that the peer reset the connection, since the kernel reports that only once and the record keeps it (`ResetError`). Checking the translated value for `WSAECONNRESET` would be wrong for this. `EPIPE` on a connected stream and `ECONNREFUSED` on a datagram socket also translate to that number, but neither is a reset the kernel won't repeat.

My plan has four parts:
- Send and receive translations return the Windows number together with a reset flag, set only for a real `ECONNRESET`.
- The send translation takes a small plain struct of socket facts instead of the record.
- Connect gets a predicate for "still under way".
- `bind` and `accept` translate first and then compare Windows numbers. The accept pause decision moves into the record, working on the translated number.

That last move needs a check that the table maps those four errnos to distinct, expected values. The `EPIPE` comment in `WsaErrorFromErrno` should name the new send translation.

Tests should pin down several cases:
- Send after a peer reset reports 10054 on that call and on later calls.
- `EPIPE` after shutdown, and on an unconnected socket, reports shutdown and not-connected.
- A datagram `ECONNREFUSED` reports a reset without sticking.
- A non-blocking connect still yields 10035.
- An exhausted-descriptor accept still pauses `FD_ACCEPT`.